Killing a run while it is writing a body's record file leaves a hidden temporary next to the body. The stale-body sweep only considers names starting with "body-", so these leftovers are never removed and pile up in the body folder. The sweep should also clear abandoned record temporaries once they pass the same age cutoff. It must still leave alone anything a live run is writing, and never delete a file that has replaced the one it inspected.

Today `removeStaleBodies` walks the folder and skips any name not starting with "body-". It stats each remaining entry without following links and keeps only regular files owned by the effective user that are older than the cutoff. It opens each one with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, re-stats the descriptor, compares `FileIdentity`, and then calls `unlinkat` by name. Record temporaries are named after their target with a leading dot, so they begin with ".body-" and never reach these checks. Widening the filter to ".body-" covers them. The same ownership, age and lock tests still apply, and a writer that is still alive holds its lock on the temporary, so the sweep's `LOCK_NB` attempt fails and the file stays. "." and ".." do not match the prefix.

The other weak spot is the final `unlinkat` by name. Between the identity check and the unlink, a rename can put a fresh record or body under that name, and we would delete it. I'll route the removal through the shared `unlinkIfStill`, which re-reads the name's identity right before unlinking. That narrows the window, though it cannot close it completely. I'll also use `statusOf` and `isOwnRegularFile` in place of the local `fstat` and uid checks. I'll compare identity before locking, so we never take a lock on a file that is no longer the one we looked at. Tests should cover four things: an old, unlocked ".body-" leftover is removed; one held under a lock survives; a fresh one survives; and a name swapped for a new file after the stat is not deleted.